The view tabs ("Files", "Data Study", "Reports") show text only. Each tab should also show a small picture for its page, the same picture as that page's main button, placed to the left of its label. This makes the pages easier to recognise at a glance. The tabs must still fit across the narrow panel they sit in, which is about 219 pixels wide. A tab given no picture should look as it does now, with no empty gap left for one. Existing callers of the tab control must be updated to pass each page's picture.

Today CViewTabCtrl stores only a list of strings. tabRect sizes each tab as the text's horizontal advance plus twice a fixed kTabPadding of 14, starting from kFirstTabX. paintEvent draws the label centred in that rectangle. There is no place to keep a picture and nothing to paint one. Adding a 16-pixel image plus a small gap to every tab would push three tabs past a panel of about 219 pixels if the 14-pixel padding stayed.

So addTab will take a QIcon alongside the text, stored in a parallel images_ list. The width of a tab's content becomes the image size plus a 3-pixel gap, but only when the icon is non-null, plus the text advance. The padding also stops being constant. It becomes whatever space is left after the contents and both kFirstTabX margins, shared out over 2 * count() sides, and clamped between 3 and 14. With room to spare the tabs look as they did. In a narrow panel they tighten first. I could instead shrink or elide the text, or drop the pictures when space is short, but squeezing the padding keeps the labels whole. When count() is 0, padding() returns the maximum so it never divides by zero. A null icon contributes no width, so text-only tabs keep their former sizing wherever the panel leaves room for the full padding.

Painting changes too. A new iconRect places the image at the tab's left edge plus the padding, centred vertically, nudged down one pixel. The text is then drawn left-aligned, starting after the padding and the image-plus-gap when there is an image. The tab's width is exactly the content plus padding on both sides, so left-aligning the text from the padding still leaves it balanced within the tab, the way the centred label was. iconRect returns an empty rect for a null icon, and the painter skips it.

Beyond this file, the header needs the new addTab signature, the images_ member, and a public iconRect so tests can reach it. It also needs the image-size constant, probably 16, and declarations for contentWidth and padding. CControlView has to pass each page's picture when it adds the tabs. It derives these from the main button's strip, "open_ssd", "plot_graph" and "report". Any other callers of addTab still need a look.

A test should build three tabs at a width of 219 with solid red and blue 16×16 icons. For each tab it should check that iconRect is 16×16 and lies inside its tabRect. It should also check that the grabbed image's pixel at the icon's centre has that icon's colour. Finally it should pin that the last tab's right edge is no further than 218, so all three fit the panel.